For models that connect over USB, IrDA or Bluetooth rather than a serial cable, the port panel gives no feedback on the device search. The diver cannot tell whether a search is running, what it found, or why nothing turned up. Under the port choice, the panel should show the search's outcome or the reason it came back empty.

The dialog base builds the port panel as a row holding selectPortLabel and selectPortChoice, followed by the "Always select port manualy" checkbox. Nothing in it can report status. MainFrame is about to search for a model's devices on its own thread and hand the result back through onDevicesFound, including an error string. That result needs a place to appear, so I am adding a wxStaticText member, deviceSearchText, on portPanel. It sits between the port row and the manual checkbox and starts empty, so serial models look as they do today.

I am using a label rather than message boxes because a search can end quietly or be cancelled, and a modal dialog per search would be intrusive. It gets only left and right borders so it stays close to the choice above it. The header also needs the new member. MainFrame still has to set, clear and probably hide the text as searches start and finish, then call fitWindow, since the text length changes. A test should check that a serial-only model leaves the text empty, and that a failed search shows its error there.